When `defaults import` is given a settings file it cannot read, the user only hears that the file is not a readable settings file. The reason is not given, and the log does not give it either. Separately, `defaults read`, and the forced-setting note after a write, print password values in full. That output lands in terminals, scripts and support mails. The command should say why an import was refused. Passwords should never be printed by the command, and it should follow the same rule the log already uses.

Right now `SettingsFile::loadPrefFromFile(store, path)` calls `PlistConverter::dictionaryFromFile(path)`. When that returns nothing, it logs "Could NOT read [...] as a preference file; nothing loaded" and returns false, and the cause is lost. The converter is the part that knows whether the file was unparsable, held a NUL inside a string, or nested too deep. So I want it to fill in a reason string, and I want `loadPrefFromFile` to put that reason in its log line. An optional `QString *problem` lets the defaults command show the reason to the user. Defaulting that pointer to null in the header keeps the one-argument overload and any other callers as they are. Only the import path asks for the reason, and on failure it is written only if the pointer is non-null.

`describeForLog` holds the only masking rule today: any key containing "password", case-insensitive, is shown as "********". Other values are formatted by type: strings plain, bools as YES/NO, dates in ISO form, byte arrays as a size, and maps and lists as compact JSON. The defaults command needs the same "is this a secret key" test and the same mask text. Copying the check there would let the two drift apart. So I'll move the rule and the formatting into a shared platform helper, and `describeForLog` will just delegate to it. The JSON and date includes then leave this file.

The command differs in one way: an empty password should still show as empty, so a missing password stays visible. That is decided in the command, not in the shared helper. Tests should pin down three things. First, import of a file with a NUL inside a string is refused, the store is unchanged, and the error carries a reason. Second, `read` of a single password key, and `read` with no key, shows the mask. Third, an empty password shows as empty.